When the summer-time zone table fails to parse, the error log prints the raw JSON text in full. That text can carry secret values, which then end up in device logs. The log should keep the useful context but hide those values.

Today gw_load_sum_time_zone_tbl reads the text from Gw()->gw_ai.s_time_z and parses it with cJSON_Parse. If the result is not an array, it logs the whole string with PR_ERR, clears the summer-time table and returns HTTPC_ERR_JSON. The problem is that the log line takes whatever the gateway stored, unfiltered. Similar log calls elsewhere in the codebase are being routed through a shared MaskSecrets helper in Common/SecretJson.h, so I'll include that header and log MaskSecrets(text).c_str() instead of text.

I'm not writing a local scrub here because one helper keeps the masking rules consistent across files. Edge cases: the text is malformed or not an array on this path, and s_time_z might even be null. I still need to check that the string overload of MaskSecrets copes with both. A test should feed non-array input that contains a secret field and confirm the value is masked in the log, with the error return unchanged.